The binding-coverage suite barely touches the sub-system script API. It only checks that definitions can be looked up by name, index and ID, and that a fixture instance's costs can be read. Most of what scripts actually use has no coverage: definition tags, descriptions, ties and hints, an instance's built-in values and its cost, consume, require and hint lists, the sub-system factory, placed-system records and their states, and the error messages for uninitialised or out-of-range lists. The suite also does not pin which of these members exist only on the client or only on the server. I want all of it exercised, so that a broken or misplaced binding fails a test.

The sub-system section of the case list is thin. One case checks that two definitions are loaded, that "Plate" resolves by name and ID, and that index 0 resolves. It then reads and writes a few costs on the fixture instance. Two more cases check the invalid-index and invalid-ID messages. The instance is a "Frame", and neither "Frame" nor "Plate" in the fixture file declares costs, consumption, requirements or hints. So the list accessors and their out-of-range errors have nothing to work on, and the definition-side hint methods cannot be tested either.

I'll add a third definition, "Probe", to the fixture file. It gets a "Probe" tag, a Metals cost of 2, a Power[0.5] run consumption, a Crew[2] run requirement and a Heat[4] hint. That raises the expected count in the existing case from 2 to 3. I prefer a new definition over giving "Plate" these lists, because "Plate" already stands for the plain case and the existing assertions rely on it. I also need two new fixture objects. One is a "Probe" instance that has its definition but no value block, so every "not yet initialized" message can fire. The other is a SysRef that points at the existing instance. I'll describe both in the header comment beside the other fixture functions.

For instances created at run time I'll use SubSystemFactory. generateSubSystems on "Probe" with no link gives an active sub-system whose lists are sized from the definition. That lets me read the 2, 0.5, 2 and 4 back, and hit the "out of range" messages at index 1 or at getHintCount(). The factory case also calls prepare on a planet and on null. It then runs compare into a second factory, and I expect five hint deltas with "Crew" first at 2. I take that number as the behaviour to pin down, and I'll check it against the factory code before relying on it. The setters and trigger go in a server-only case.

There are edge cases. A null name to getSubSystemDefByName never reaches the binding's own null check, because the engine raises "Null pointer access" first. I'll note in a comment that the binding's own message exists for C++ callers. An empty tag raises its own error. canBuildOn with null must simply return false. getTie(0) on a definition without ties returns null. getSubSystemReferenceName(1) is expected to come back null. The registry name for Plate's ID must be "Plate".

Several types have to exist first. Ties need WebItemDesc and WebItem, which I'll register as uncounted research handles. The SysRef case needs a SysState enum with SS_Active, SS_Disabled and SS_Destroyed registered on both engines next to the SysRef type. The setup slots need to call the sub-system reference registration, so that getSubSystemReferenceName is bound.

The build cases pin down which engine has what. getHintCount and getHintName on a definition compile only on the client. The value setters, trigger and SubSystemEvalMode compile only on the server. getImage compiles on neither, because it depends on the texture type. The runtime cases mirror this: the definition hint case runs on the client only and the mutation case on the server only. Everything else runs on both.